The command-line help spells out the names of the report file, the history database and the URL list file as literal text. The same names are also written separately in the code that reads and writes those files. If a name ever changes, the help could quietly name the wrong file. The help should always name exactly the files the program actually uses, from a single source of truth.

HelpText in the CLI currently writes "BandWidth_TestRpt.txt", "BandWidth_History.db" and "Corvanite.cfg" straight into the help string. The dialog keeps its own ReportFileName, and the program-files check keeps its own kHistory and "Corvanite.cfg". None of these copies is tied to the others. I am moving each name to a single constant. The list file name, UrlListFileName, moves out of the URL-list-file header into program_files.h, because the help and the program-file check need it without the list reader. The help then uses TestReport::fileName, HistoryFileName and UrlListFileName, so I include report.h, history_store.h and program_files.h.

These names are probably const char*, and the help is built by concatenating literals. So every name has to join a std::string with +. A literal followed directly by a const char* would not compile. The literal that comes first in the return expression is probably already a std::string, which makes the chain work. The wording stays the same, with the same line breaks around each name, so the rendered help should not change. A test should compare the help text to the expected output, names included. Ideally it also checks that the help contains TestReport::fileName, HistoryFileName and UrlListFileName, so the help cannot drift from the files the program uses.